The inverse routine and the linear-equation solver each carry their own copy of the same forward-elimination loop. That loop exchanges the pivot row only when the pivot is exactly zero, skips rows that already hold a zero in the pivot column, and reports failure when no pivot exists. Having two copies means any fix or change to the pivoting or skipping rules has to be made twice and can drift apart. I want one shared elimination step that both routines use. Results, failure returns and the symmetric-inverse shortcut must all stay exactly as they are.

Today gaussjordaninverse and gausssolveleqs each run their own column-by-column forward elimination over the n x n matrix a. At column i, if ai[i] is exactly 0.0, they call nonzeropivotrow to find a row below with a non-zero in that column. They return -1 if none exists, otherwise swap the tails of the two rows from column i onward. Then, for every later row r whose entry in column i is non-zero, they compute m = ar[i] / ai[i], zero that entry and subtract m times the pivot row's tail. The only difference between the two copies is what happens to the right-hand side. The solver swaps and reduces entries of b. The inverse does the same to whole rows of inv, limiting the column count to w + 1 when symmetric is set.

I plan to pull the matrix part into one function template that takes two callables. One repeats the row exchange on the right-hand side and the other repeats the reduction a[r] -= m a[i] there. The template returns -1 when a column has no usable pivot and 0 otherwise. I prefer a template with lambdas over a function-pointer or virtual interface. It keeps the inner loop inlinable, and the solver's callbacks, which capture b by value, are trivial. I also considered passing a "right-hand side is a vector or a matrix" flag, but the inverse's w bookkeeping would then leak into shared code. Callbacks keep that detail inside gaussjordaninverse.

The delicate part is w, the highest row index whose inverse row may be non-zero. The old loop raised w to i at the start of every column and raised it to p on a swap before computing invcols. I will route this through a small helper lambda that raises w to the index it is given and returns the column count: w + 1 when symmetric, n otherwise. The swap callback passes p, and since p > i, that covers i as well. The reduce callback passes i. Inverse row i is only read when a swap or a reduction uses it, so the width used for each operation matches the old code. One difference remains. The old loop always finished with w at least n - 1, but now w is only raised when a callback runs. Column n - 1 never reduces or swaps, so w can end lower than before. I still need to check whether the back substitution reads w after elimination. If it does, it must set w to n - 1 itself or not depend on it.

Edge cases stay outside the shared code. Both routines still handle n == 0 and n == 1 before elimination. A zero pivot with no non-zero below still yields -1 from both. The order of operations inside a column is unchanged: swap first, then reductions using the possibly swapped pivot row. That keeps floating-point results identical.

The template has to be defined above gaussjordaninverse, next to nonzeropivotrow, swaprows and addscaledrow. std::max is used in the helper lambda, so the file needs algorithm available, and I should confirm that. I will also reword the comment above gaussjordaninverse to describe the symmetric handling in terms of the row index reached.

Tests should show that solutions and inverses are bit-identical to before. They should cover matrices that need a pivot exchange, such as a zero at the top-left corner, and matrices that are singular in a middle column so both routines return -1. For the symmetric inverse, they should check a sparse or banded matrix where w grows slowly. Those cases show that the limited column widths still produce the right lower triangle.